The desktop calls on Runtime (message box, shell open, save dialog, clipboard) take Windows-1251 text as plain std::string or std::string_view, and only comments say which encoding is meant. A UTF-8 string, a CP1251 string and raw PNG bytes all look the same to the compiler. A caller can pass the wrong kind and get garbled captions or file names with no warning. These entry points should take an encoding-tagged CP1251 text, so that mixing it with UTF-8 no longer compiles. The clipboard item should also keep text and picture bytes apart. The desktop-call tests need to follow the new signatures.

Today Runtime::messageBox, shellOpen, SaveQuestion and ClipboardItem all carry their CP1251 text in std::string_view or std::string. The only record of the encoding is a comment such as "Windows-1251 texts". messageBox converts with cp1251ToUtf8 before calling messageBoxUtf8. shellOpen hands its views straight to the installed function. ClipboardItem has a single `bytes` field that holds either CP1251 text or PNG file bytes, depending on `kind`. Nothing stops a UTF-8 literal or a path from reaching a CP1251 slot, and neither the compiler nor the tests would notice.

The project already has a Cp1251.h with utf8ToCp1251 and cp1251ToUtf8. I want these signatures to use Cp1251Text instead of bare strings. ShellOpenFn and Runtime::shellOpen take const Cp1251Text& for verb, file and parameters. messageBox takes two Cp1251Text values. SaveQuestion's caption, defaultName and filter become Cp1251Text, while `folder` stays a UTF-8 std::string because that is how the file system spells it. I considered keeping one `bytes` string in ClipboardItem and just tightening the comment. That would leave the same ambiguity in place. So I'm splitting it into `text` (Cp1251Text, for Kind::Text) and `png` (std::string, for Kind::Png). A PNG item is then written with designated initializers, `.kind` and `.png`, which makes the case obvious at the call site. MessageBoxFn stays in UTF-8 string_views, because the box itself shows Unicode.

Several callers have to follow. ThiStringTableMT's copy functions wrap selectedRowsText and tableText with Cp1251Text::fromBytes, since those texts are already CP1251 bytes. Its `columns` property goes through .bytes() into parseTableColumns and comes back via fromBytes. setTranslate's mark lambda reads a single byte through text.bytes()[0]. localText now returns Cp1251Text. It takes the translator's result, or the source when that result is empty, then replaces %n. It continues each search after the inserted count and converts with utf8ToCp1251 at the end. That is a real behaviour shift: %n is now applied to translated text too. I'll want to check that the translators in use return UTF-8. The Qt desktop tests change to pass utf8ToCp1251 results and braced literals.

In this test file, plain ASCII literals become braced `{"Save"}` values, which probably construct Cp1251Text from ASCII or UTF-8. A genuine CP1251 byte sequence, such as the four bytes in BothEntriesReachTheOneBoxInUtf8, has to go through Cp1251Text::fromBytes. Otherwise it would be treated as the wrong encoding. The installed fakes now speak the new types. The shell-open fake builds its record from verb.bytes() and the others. The save fake concatenates the question fields and runs cp1251ToUtf8 over the result, then returns "/tmp/" plus the converted default name. The clipboard fake picks item.png or item.text.bytes() according to kind.

Edge cases matter in the empty values. shellOpen's parameters are passed as `{""}` and must still appear as an empty field in "open|http://example.org/||1". A default-constructed ClipboardItem text must be valid, which the `= {}` initialisers give. With nothing installed, shellOpen and copyToClipboard must do nothing, and saveFileName must return "" for a cancelled dialog. Cyrillic folder paths in ASaveDialogStartsInTheFolderLastSavedTo stay UTF-8 and must not pass through any conversion.

The tests should pin down that the expected `seen` strings are unchanged. The message box, shell open, save question and PNG clipboard record must come out exactly as before the type change. The raw CP1251 bytes given to messageBox must still arrive in the box as UTF-8, next to the string passed through messageBoxUtf8. That shows the typing changes the interface without changing any output.